The alarms and find commands each load the task store the same way: set the data folder, load the file, and on a table-file error print a "dayweaver-cli:" message and exit with 1. That logic is duplicated. Both commands should share one loading path so their error reporting stays identical.

Right now alarmsCommand builds a TaskStore, calls setDataDir(dataDir), then loadStoreFile(false) inside a try. It catches TableFileError and prints "dayweaver-cli: " plus e.what() before returning 1. findCommand repeats those exact lines. I want a single helper in cli that takes the store and data folder, does the loading, and returns an optional failure message instead of throwing. Each command can then write one `if (const auto failure = ...)` check, print the message with the same prefix and return 1. Returning the message keeps printing in the command. That matches how other stderr output there is done, and the helper does not have to know the program's prefix.

The helper has to call loadStoreFile with false, as both commands do now. It must catch only TableFileError, so other exceptions still travel as they did. Any test should confirm that a damaged file still produces exit code 1 and the same "dayweaver-cli:" line for both alarms and find. I will also fold the repeated lock-holder startup in the CLI tests into a shared test helper.